Today the clipboard gets only single-byte Windows-1251 text, plus a locale, so letters outside that code page are lost for Unicode readers. The clipboard should also carry the full Unicode text, converted straight from the editor's UTF-8. It must also cope with documents too large to hold twice in memory, and with unpaired surrogates that input methods leave behind. Those should give the same result on every Windows version.

The UTF-8 header only promises wideFromUtf8 and utf8FromWide. Both use the platform converters with CP_UTF8 and answer "" at INT_MAX units or more. The clipboard code places only CF_TEXT and CF_LOCALE. To add CF_UNICODETEXT I could build a std::wstring with wideFromUtf8 and copy it into a global block. For a large document, though, that holds the whole text in UTF-16 twice. So I am splitting the conversion into two calls. One gives the UTF-16 length, and the other writes straight into a caller's buffer. The clipboard allocates units + 1 wchar_t, writes the text into it and adds the NUL itself. wideFromUtf8 then becomes just these two calls composed.

The contract also needs to spell out malformed input. Bad UTF-8 gives U+FFFD. For utf8FromWide I am replacing each lone surrogate with U+FFFD before conversion, so that every Windows converts it alike. Tests should pin down a lone high surrogate, a lone low surrogate, a valid pair, a NUL inside the text, and that the length call matches what the writer fills in. The header comment should now say that every text, titles and messages included, passes through these functions.